The tests for the table object's file operations do not check anything real. For the four file-name slots (15 to 18) they accept either success or a reported failure, because the storage file was not linked in. Now it is, so the tests should show what the operations do. Saving writes a file that loading reads back, with the same bounds and cells. Loading a missing file reports false. Saving as a raw byte stream is refused for a table of variants. The by-name members work the same way. A damaged file's message reaches the caller, and a failed load keeps the contents. Sizing a table so large that the cell count wraps must fail and leave the table unchanged.

Right now `SafeArraySlots.AtTheirPositions` ends with a loop over slots 15 through 18. It calls each with a file name that does not exist and accepts either S_OK or E_UNEXPECTED. On E_UNEXPECTED it only checks that the error source is "AddIn.SafeArray". That was a placeholder from when the storage file was not linked into the test. It passes whether the file operations work or not, so it protects nothing. I want to take it out of the slot-layout test and give the file operations a test of their own.

In the new slot test I call the raw vtable entries with a `FileFn` signature that takes the object, a BSTR name and a VARIANT_BOOL out-parameter. Each call must return S_OK. I start `done` at 7 so that a slot that never writes its result is caught. The table is 2 by 1 with cell (1,0) set to 5. Slot 15 saves and must give VARIANT_TRUE and leave a file behind. Then I shrink the table with `SetBounds(1, 1)`. Slot 16 loads the same file and must give true, put the bounds back to (2, 1) and restore the 5. Slot 17 on a missing file gives VARIANT_FALSE. Slot 18, the raw byte form, gives VARIANT_FALSE for a table of variants and must not create its file. To keep paths out of the source tree, I add a small `TempFile` helper in an anonymous namespace. It builds a name under `GetTempPathW`, deletes any leftover file up front, deletes it again on destruction, and can report whether the file exists.

By name, I check that `SaveToFile` returns S_OK with an empty result, since no result is returned by name. `loadfromfile` in lower case must load it into a fresh `automation::CreateValueTable()` table with bounds (1, 2), which also covers case-insensitive member lookup. For the error path I truncate the file to zero length with `CreateFileW` and CREATE_ALWAYS, held in a `win::ScopedFileHandle`. That needs the scoped_handle header. Loading it must come back as DISP_E_EXCEPTION with the storage file's own text, "Хранилище повреждено - неверный размер файла". The bounds must still be (1, 2), so a failed load leaves the table as it was. I would rather pin the exact message than only the HRESULT, because the point is that the storage file's diagnosis reaches the script author.

The sizing issue is separate. In `NewVariantTable` the row and column counts become a SAFEARRAYBOUND pair, but the system's element count is 32 bits. For 65536 by 65536 the product is 2^32, which wraps, so the array could be allocated short instead of refused. My guard multiplies the two counts, each taken as at least 1, in 64 bits and refuses anything above 0x7FFFFFFF / sizeof(VARIANT) before creating the array. It throws E_OUTOFMEMORY tagged "SetBounds". Through the object's method that probably comes out as E_UNEXPECTED, as other slot failures do, and that is what the test will expect. Checking the product instead of each count on its own is what catches two moderate counts that overflow together.

In `SameOrNegativeBoundsChangeNothing` I add the 65536 by 65536 call. It must return E_UNEXPECTED and leave the bounds at (2, 2), because the old array has to stay in place when sizing fails.

The alongside cleanup, where argument conversion moves into a shared helper and `Converted` uses `config::ChangeType` with DISP_E_TYPEMISMATCH, should not change what these tests see. Still, I need to confirm that the error boundary's mapping of a thrown E_OUTOFMEMORY matches what the test expects.